The notes demo application cannot currently exercise the library's crash reporting. Nothing in it can make the process fail the way a real bug in the host application would. There is also no way to start it so that it only checks whether crash reports kept from an earlier run reach the service. Because of this, the built-in tour and scripted checks leave crash capture and delivery at the next start untested from end to end. I want two command-line modes that cover this. The first is `--crash`, which starts the library and then dies with a genuine fault. The second is `--deliver-kept-reports`, which starts the library, waits until the kept reports have been delivered, and then exits with a status that says whether they went.

Today main() builds a QApplication, parses options for shake or manual mode, locking, offline mode, the service URL, the API key, the tour or script, screens and admin, and then initializes brelvo::Brelvo with the options. When tour or script steps are present it runs them. Otherwise it stays interactive. No path makes the process crash after the library is up, and none waits on the library's queue of stored crash reports. The tour is gaining a crash-child step that launches a child process, has it crash, and expects the crash to be reported at the child's next start. That step needs the child binary to offer both halves, so the application itself has to take these two flags.

The crash has to be a real signal that the library's handler catches. Calling abort() or throwing an exception would exercise a different path. If the build uses sanitizers, an ordinary null dereference might be intercepted and reported by ASan or UBSan before the library sees it. So I put the fault in a separate function marked noinline and no_sanitize("address", "undefined"). It writes through a volatile pointer to address 16, which lies in the unmapped first page and causes a SIGSEGV. Making both the address and the pointer volatile stops the compiler from reasoning the write away. A trailing std::abort() and [[noreturn]] cover the case where the write somehow returns. I also set RLIMIT_CORE to zero first, because the library does the reporting and repeated test runs should not leave core files behind.

Timing matters for the crash. If the fault happens inside main() before the event loop starts, the library may not have finished installing its handlers or setting up its session. A QTimer::singleShot of 300 ms on the app lets initializeWithOptions settle first and keeps the crash in ordinary event-loop context, as a host bug would be. The 300 ms figure is a guess, not a guarantee. If the library's handler installation turns out to be asynchronous and slower than that, this needs a second look.

For delivery I poll brelvo::CrashHelper::queuedCrashes() every 50 ms. When the queue is empty the app exits with 0. Once more than 30 seconds have passed since the start timestamp it exits with 1. Polling is cruder than a signal, but I don't know that the library emits one for delivered crashes, and a queue check is something the test can rely on. That requires including diagnostics/CrashHelper.h from the application, which is an internal header, so the build's include paths probably need checking. There is one edge case. If the library has not yet loaded the kept reports from disk when the first poll runs, an empty queue at that moment would exit 0 wrongly. I need to confirm that the queue is populated during initializeWithOptions, before the first 50 ms tick. The flags do not exclude each other in code. The usage line shows them as alternatives, but setting both would crash only if the kept reports are still queued at 300 ms; otherwise the poll exits first.

A test should run the binary with --crash, expect it to die by signal rather than exit normally, and then run it with --deliver-kept-reports against the same service and storage and expect exit status 0. The service's crash record count should also go up by one. That is what the tour's crash-child step is meant to check through recordCount("crashes").